When a block answers an offer on one input port by changing a different port, propagation can still succeed even though a port that already accepted its offer now holds something else. For example, a variable-size dims mode offered on port 0 may be silently reset to fixed. Propagation should fail with a clear message naming the port and attribute, so that the block's final port state always matches what was offered and requested.

At the moment `Block::propagate` offers each input, then requests each output, then runs `applyDefaults` and `requireResolved`. Each offer is checked only when it is made. A callback fired later, such as one answering port 1's offer, can overwrite port 0 after port 0 has already agreed, and nothing notices. I want one final pass after `requireResolved` that walks every offered input and every requested output again. It should compare dims, dims mode, frame data, complexity and data type against the current ports. I'll reuse `requireAgreement` and `requireTypeAgreement` so the messages match the per-offer checks. The data type of inputs that are dynamically typed, and output fields that were left unrequested, should be skipped. Checking inside every callback instead would be more invasive, and it could still miss changes that happen afterwards.

The test uses the `dravo_fickleblock` plugin. Offering a 4×4 variable-size image plus a scalar has to fail with the exact "dimensions mode was offered, but the block requires fixed-size" message on input port 0. Offering two scalars has to succeed and leave port 0 in dims mode 0.